String-table patterns with "%s" and "%d" places are filled in the Qt layer. Code outside the UI, and code working in std::string, cannot fill them locale-independently. A shared helper in the string utilities is wanted. Values from adapters or web pages must be inserted literally and never read as a format.

Today the field-range tooltip in IpAddressEdit::ClampWithHint fills its pattern through a Qt-side FillPattern with QStrings, and it loads the pattern by a bare numeric id. I want the filling in the locale-independent string helpers, next to NumberToString, so that non-Qt code can use it too. The control then builds its values with std::to_string, loads by TextId::FieldRangeHint and converts the result with FromUtf8. I scan the pattern once and replace each "%s" or "%d" with the next value, copied verbatim. This is not a printf-style call, so a value containing "%s" can never be expanded.

The edge cases are what the test has to pin down. A place with no value left becomes empty. A '%' followed by anything else, or a trailing '%', stays as written. Values beyond the places are ignored, and an empty pattern yields an empty string. One case also has to show that a value's own "%s%d 100%" comes through unchanged.